Some of the online access client endpoint source and its tests have lines wrapped at a narrower width than the project's formatter wants. Running the formatter rewraps these lines, so the code shows noise whenever anyone touches it. These spots should match the formatter's output, with no change in behaviour.

The constructor's member-initializer list for OnlineAccessClientEndpoint splits lastUpdateTime_(Now()) onto its own line, and the SendGroupMessage definition puts the group parameter on a separate line. Both fit within the configured column limit once joined, so the formatter would pack them. The tests have the opposite issue: the expected login packet byte list in LoginPacketKeyTokenAndAllowances runs too long for one line and wants the formatter's aligned two-row layout. The ASSERT_NO_FATAL_FAILURE(Start(...)) call in LoginAttemptThenLogin should open the raw string on the same line.

I reflow only what the formatter asks for. Initializer order, parameter types and the bytes stay exactly as they are. Reordering or renaming anything would mix a real change into a whitespace pass. Because nothing semantic moves, the existing tests should pass unchanged. The useful check is that a fresh formatter run leaves these files untouched.